When `bndhost convert` hits a write failure partway through, it can leave a half-written raster or a stray `.hdr` behind. A failed conversion should exit with status 1 and report the system's reason, such as "File too large". Both the BIL and BSQ outputs should leave no image or header on disk, so nobody mistakes a truncated pair for a good one.

The convert command writes an image file and a matching header. It probably treats a short write as success, or writes the header first and never removes it once the image fails. A partial image alongside a valid `.hdr` looks like a good raster. I want the cleanup to happen where the write error is turned into the tool's error. The error-code handling in the I/O filter is also being reworked: `ErrCode` now carries a `.value` that `ThrowError` and `CodeMessage` use. Whichever error path the write failure takes should report the system reason and then delete both outputs. Deleting only the file that failed would not be enough.

The test builds a 300 by 300 raster of 32-bit samples, enough to go over a shell `ulimit -f 100` prefix. It runs convert once to `out.bil` and once to `out.bsq`, since each layout writes through its own path. For each it checks status 1, "File too large" in stderr, and that neither the output file nor `out.hdr` exists. Running with `--quiet` keeps stderr down to the error.